When a page is written, values are counted as unknown from the record's internal state rather than from what the technician sees. A value typed over a "?" in a box is still treated as unknown. A "?" that a page rule copies into another control is not caught. The write should count as unknown exactly the controls that show no known value on screen, so the technician is not misled.

Right now the raw callback in startWrite pushes a record's first running control into the unknown list whenever r.runningUnknown is set. That flag drifts from the screen in two ways. The edited hook only resets shownRaw. Only typedInCell calls typedOver, so typing into a plain box leaves the flag set. A page rule that copies "?" from one control into another never sets the target's flag at all. I want the decision to follow the display. So I am adding a const helper, showsUnknown, declared in the header, that inspects the control. For a cell or a box it checks IsUnknownText on controls_.Text. A combo box cannot hold "?" as text, so there I still need the flag, and I also require currentIndex() < 0, meaning no entry is chosen. Cells are excluded from the combo cast because a cell ref's name may not resolve to a widget.

I also make the edited hook call typedOver, so the flag is cleared for boxes as it already is for cells. Tests should cover four cases. A box typed over after "?" is not counted unknown. A box that received "?" through a rule is counted. A list with the flag set and no selection is counted. A list where an entry has since been chosen is not counted.